After many board file operations in the board files window (opening nested folders, saving a file back to the board), the console can show the MicroPython greeting "Type "help()" for more information." more than once. It should appear only once, so the console stays readable and users are not misled into thinking the board reset.

The test NestedFoldersOpenAndABoardFileIsSavedBackToTheBoard already drives a long sequence: it browses nested folders, edits simple.py, saves it back, and checks that the editor tab title is restored and that no leftover "lib/umqtt/simple.py.tavelo-part" file remains. Each file transfer probably enters the raw REPL and leaves it again. Leaving the raw REPL, or soft-resetting, makes the board print its banner again. If that output is passed through to the console, the greeting appears again after each operation. The fix probably belongs wherever raw-REPL output is routed, so the banner produced by our own transfers is dropped and not shown. It still needs a look whether a reset or a Ctrl-B is causing it.

To pin this down, I check at the point where all the operations are done, before the close-with-unsaved-edits part. There I count occurrences of the exact greeting text in console_text() and expect exactly 1. The first banner is legitimate, so zero would also be wrong. If the count fails, printing the whole console text makes the stray output easy to diagnose.